SetCaptureFormat on a Trident card, with the format-template index 6 used in the new test, accepts a capture pin whose advertised media type has a VideoInfo format block shorter than a VIDEOINFOHEADER. The card then works from a header that is cut short. It should instead return E_INVALIDARG and leave the device alone. Third-party or broken capture filters can advertise such truncated types, so the card has to check the block length before it trusts the header. A test should cover this using a filter built by the test itself and placed in the graph.

SetCaptureFormat takes a template index, a caller-supplied VIDEOINFOHEADER and a count. The existing test shows it returns E_POINTER for a null format and S_FALSE when the card is not bound to a filter. When a bound card's capture pin reports a media type through its stream-config capabilities, the code probably assumes that a FORMAT_VideoInfo type carries a full VIDEOINFOHEADER. It then reads or copies that header, for example to take the template's image size, without comparing cbFormat against sizeof(VIDEOINFOHEADER). A format block of only 20 bytes would make it read past what the pin supplied. Before changing anything I need to confirm where in CTridentFilter the template's pbFormat is read.

The fix is to refuse the template when its formattype is FORMAT_VideoInfo but its cbFormat is smaller than a VIDEOINFOHEADER, or when pbFormat is null, and to return E_INVALIDARG. That is the right error because the capability data is unusable, not missing. An alternative is to silently skip the template or fall back to the caller's header, but that would hide a broken device behind a format the caller never asked for. The check must come before any copy or write to the pin, so that a refused call leaves no side effects.

For the test, the existing card benches probably don't let me plant arbitrary capability data. So I build a FilterBase carrying a CapabilityPin that advertises one UYVY VideoInfo type with a 20-byte block and a zeroed VIDEO_STREAM_CONFIG_CAPS. I add that filter to the graph and wrap it in a small CTridentFilter subclass that sets m_pGraph and m_pFilter directly. The test then asserts E_INVALIDARG for a valid 320x240 16-bit request at template 6.